When a cast receiver's device description is fetched, the size cap only works on progress signals. Bytes can pile up in the reply before the abort happens. After that, only the first chunk past the bound gets read. The bound should hold as the bytes arrive. A peer that streams without end should cost almost nothing. A too-large answer should still count as a failure, and a manual lookup should still report it.

Today fetchDescription connects to downloadProgress. When received or total goes over kMaxDescriptionBytes, it tags the reply with a "kvrTooLarge" property and aborts. onDescriptionReply then checks that property, or reads kMaxDescriptionBytes + 1 bytes and treats the extra byte as a sign of overflow. The check runs only after QNetworkReply has already buffered whatever arrived. It also relies on each caller remembering to wire it up. The network now builds its replies as a ReceiverReply. That reply parses the answer with HttpAnswer as bytes come in and fails the request once it passes its bound, so the guard belongs there, not in each caller. This assumes the network sets the description bound; I still need to check that.

So I drop the progress handler and the property. I ask ReceiverNetwork::tooLarge(reply) whether the answer overflowed, and then readAll the body. ReceiverReply caps the body at the bound, so readAll cannot grow without limit. The existing failure path stays as it is: a too-large answer, a network error, or an empty body returns quietly for SSDP and is reported for a manual lookup. A cut-off answer probably shows up as a reply error and goes down the same path. DlnaController should also name too-large or cut-off SOAP answers at once. A test should serve an endless description and check that the fetch fails as too large without buffering the stream. Another should check that a description right at the bound still parses.